The device simulator only ever hears callers over clean G.711. Real devices are often reached over mobile networks and poor lines. There, digits and spoken prompts pass through low-rate codecs, silence suppression, background noise and echo. Today none of that can be simulated, so we can't check that the calling side still programs a device correctly under those conditions. I want simulator options that pick the codec chain between caller and device and add coloured noise and echo on the device's side. The options should also be documented in the usage text. When none are given, calls must behave exactly as now.

Right now the simulator's option parser maps value options such as --noise-dbfs and --frequency-offset-percent onto fields of the fault plan. Nothing describes the network between caller and device. SimOptions is gaining an optional line::LineSpec, where "none" means G.711 end to end. The call setup carries it into SimCall, which wraps DeviceLine's tick in a CodecLine when one is present. What is left for me is the command line: three options that fill that spec.

I'll add --line, --line-noise and --line-echo. Each one touches a part of the same LineSpec, and the user may give them in any order, or give noise without a codec chain. So each setter goes through a small helper, lineOf. It creates the spec on first use, starting from the library's "linear" line, and returns it. That way noise alone produces a line named "linear" with noise attached. A call with none of the three keeps line empty, so SimCall takes the old path. For --line I'll ask line::lineNamed to parse the chain and keep only its codecs. The line library already understands names like "amr475-dtx+alaw", and it should be the one to reject "amr", a trailing "gsm+", or DTX on GSM. I won't re-parse those here. One catch is that assigning codecs only, not the whole spec, keeps any noise or echo set by an earlier option.

Noise is written COLOUR:DBFS. I split it at the colon and look the colour up with line::noiseColourNamed. The level has to be at or below zero, because anything above full scale is meaningless. Echo is MS:DB. The delay goes through number() capped at 2000 ms, which also rules out negative values like "-5". The gain has to be at most zero, because no real line sends the caller's audio back louder than it left. Whenever the format is wrong, such as a missing colon, an unknown colour or a positive level, I use the existing invalid() path. An unknown line model gets its own clear message. The noise spec's third field I set to 1, and I still need to check in the line header what it means.

The usage text gets a "line:" row with the three options. It also gets a "CODEC:" row listing the codec families, plus the note that AMR accepts -dtx. A "COLOUR:" row lists white, pink and speech. Those names need to match what the line library actually accepts, so I'll check them there.

Tests should pin down three things. With no line options, line stays empty. Options given out of order end up combined: colour, dBFS, delay and gain come back exactly, and the chain's name round-trips through lineName. Noise alone still gives "linear". The refusal list should cover the bad codec chains, the missing or unknown colour, noise above full scale, echo with positive gain, and a negative delay. An end-to-end run over amr475-dtx with white noise at -45, using telephone events, would show that the whole path works.